tolmstat cannot read snapshot trees whose record files are in the XML form (nblade.xml, lp.xml and so on), which is what the signal dump and persistence write when they are set to XML. Today such a snapshot is skipped with a warning saying its records are XML files, which are not read. So a history kept in XML is invisible to the tool. XML records, with or without their zero statistics, should read back to the same records the binary form gives. A damaged XML file should be skipped with one warning naming that file, as a damaged binary file is.

Right now `TreeSource::read` opens the record file named by `recordTypeName(type)`. It checks the leading tag against `tagOf(type)`, resets, deserializes, and rejects trailing bytes. Any `SerializationException` becomes a single warning line for that path. When no binary file opens, `scan()` probes every record type again for a `NAME.xml` file. If it finds one, it only uses that to choose between "its records are XML files, which are not read" and "no record in it reads". The XML form is detected and then dropped.

I want `read` to fall back to `NAME.xml` when the binary file is missing. It should not fall back when the binary file exists and fails to open. That difference comes from `openFile`'s `why`: a missing file leaves it empty, and a real error fills it in. So I try the XML name only when `fd < 0 && why.empty()`. I also keep the name that was actually tried, so every warning points at the right file. The binary path moves unchanged into `decodeBinary`. A new `decodeXml` parses with `XmlDocument::parse`, makes the record with `HistoryRecord::make`, and calls a new virtual `fromXml` on the root. Keeping the try/catch around one dispatch means both forms share the same message trimming and the same strerror suffix.

An edge case is the file descriptor. `FileDeserializer` probably owns and closes its fd, and I still need to check that. For the XML side I close it myself with a small scope guard, so it is closed when parsing throws too. I pass the displayed path into the parser so its errors can name the file. Binary wins whenever both files exist. The extra XML scan in `scan()` goes away, and a snapshot with nothing readable gets the plain "no record in it reads". Its damaged XML file will already have warned once on its own.

Other changes follow. `HistoryRecord` needs a pure virtual `fromXml`, and every record type has to implement it. The LP record, for instance, loads its counters only when there is no `statsRpcStatus` element in their place, parses the uuid as 32 hex digits, and reads its vfs children. The header comment on `TreeSource` should now describe both forms instead of saying XML is skipped.

Tests need to cover a few things. The existing damaged-tree test changes its expectation for the XML-only directory: it should now warn on `d3/nblade.xml` with the record's missing-attribute message, then also say the directory has no readable record. The total line count goes from four to five. A new test dumps the same ring three ways: binary, XML skipping zeros, and XML with all values. It uses records that have zeros, nonzero statuses replacing counters, and extra disks. It then checks that all three sources agree on timestamps and that each record's rendered XML matches the binary one exactly.